The worker server's failure messages are sometimes wrong or awkward. If the server dies before it publishes its port, the startup error describes its end through the general end-of-run interpretation, which can report things that make no sense before startup. It should say plainly whether it exited with a status or died by a signal. If the server ends unexpectedly after its tear-down was already answered, we still warn that the topology may still be up, which is misleading. The end check should also not crash when no server process exists. The abandon message should read "stopped" rather than "ended".

Right now `server_end()` is the single place that turns the server's exit into words. It looks at the exit code first: a negative code becomes "died by" plus the signal name, and a positive code becomes "exited with status N". For a zero code it falls back to the port cell's record, which gives texts such as "ended after its tear-down". The startup failure path in `_start_server` borrows `server_end().how`. That is the wrong lens there. Before the port is published, the record cell says nothing useful, so a clean or odd exit can come out as a tear-down story. The startup message should describe only the process's own end.

I'll pull the code-to-text mapping into a small helper that takes the exit code. `server_end()` will use it for both its signal and status branches, so the wording stays in one place, and the startup path will call it with `_svr_process->exitcode().value_or(0)`. I could add a flag to `server_end()` instead, but that would tangle startup logic into the run-time interpretation. Note that a missing exit code falls back to 0 and reads "exited with status 0". That is acceptable here because the branch only runs once the server is known to have gone.

In `check_server_end` there is no guard against a missing `_svr_process`, yet it dereferences it. I'll return early when there is none. The trailing clause also needs a middle case. When the end was not a tear-down the server itself recorded, but our tear-down request had already been answered, the topology is in fact down. Saying "may still be up" would send people chasing a ghost. `tear_down_answered_` should carry that. I still need to confirm where it is declared and set, probably in the header and in the tear-down exchange, so that it only turns true once the answer really arrives. In `abandon_server`, "it was ended and ended after…" reads badly, so I'll say "stopped".

Tests should cover several things. A server that dies before publishing yields "died by <signal>" or "exited with status N" in `ServerNotStarted`. An unexpected end after an answered tear-down gets the "after its tear-down had completed" wording. Calling `check_server_end` with no process is a no-op. The abandon message uses the new verb.